The rendering benchmark times how long it takes to paint crowded scenes of supports in perspective and top views, but nobody can see what is actually being drawn. I would like a way to save one frame of each benchmarked scene as an image, enabled through an environment variable naming a folder. That way I can confirm that the timings measure realistic, correct output.

Right now main forces the offscreen platform when none is set, builds the QGuiApplication, and passes control to Google Benchmark. The scenes themselves come from crowdedSupports, bigRoom and benchState, and the benchmark bodies paint them into images that are then thrown away. So a slow or broken render, such as an empty frame or a wrong view mode, would still produce plausible timings. The obvious hook is the benchmark loop itself, but writing files from inside a timed body would distort the numbers. I'd rather do a separate pass before benchmark::Initialize. It only runs when TAVOLUNE_BENCH_DUMP is set to a non-empty folder.

For each count, 1000 and 4000, and each mode, perspective and top, I build the same painter inputs the benchmarks likely use. That means a 1400×900 premultiplied ARGB image, antialiasing, dark TechnicalColors and a default SurfacePalette. I should check that these match the benchmark bodies. I then save bench_<mode>_<count>.png into the folder. The file name uses valueName(mode), so that helper must be reachable here. If the folder doesn't exist, QImage::save just fails silently, which is acceptable for a debug aid. There is nothing to unit-test. A manual run with the variable set should produce four sensible PNGs. A run without it should behave exactly as before.